The copy and print commands currently take two separate things: the results list box and a parallel vector of result items, meant to match it row for row. Callers and tests have to keep the two in step by hand, and if they drift, the command quietly outputs the wrong lines or too few of them. The wanted outcome is that copy and print read their lines from the results window's own view. The window should then be the one source of truth for what is shown and selected, and the copy/print tests should drive the real view instead of a hand-built list box.

Right now CopyOrPrintScope and OutputItems take a QListWidget plus a span of ResultItems. OutputItems walks the rows up to whichever of count() and shown.size() is smaller, and picks the item when allItems is set or the row is selected. Scope has its own rules. A single row that is a NoMatch line gives the error message. Any other single row counts as output-all. Otherwise a non-empty selection means selected only, and no selection leads to the question. All of this depends on the caller passing a span that really matches the box, and the tests here build the box and the vector separately, which is exactly the coupling I want gone.

The plan is to make the scope check take a corvana::ResultLines, which the results view presumably implements, and to map a ScopeOf result onto the same outcomes. So NoMatch still returns nullopt with the message, SingleLine returns true, Selected returns false, and NoneSelected falls through to the question. OutputItems moves into corvana and takes the lines too. I could keep the span and just take the items from the view, but then there would still be two things that could disagree. DialogCommands::CopyOrPrint gets the same single lines argument in place of the box and the span.

In this test file, List now builds a real ResultsView with empty layout components and a null third argument. It shows the list and the items, then selects rows through view->list(). ShownList keeps the box pointer so the existing clearSelection calls still work, and it keeps the items for comparisons. The tests should pin down several things: a selected middle row yields only that item, all=true yields every item, and the NoMatch, single-line and nothing-selected paths still give the same messages and answers as before.